Lensfun database files, including the user's own entry file, are refused only when too large, never for depth. A file with absurdly deep nesting still goes to the parsers. It should be refused cleanly and reported as unreadable instead of crashing or misbehaving.

Today the header sets lensfunMaxFileBytes to its own 16 MiB literal, and the user-entry updater checks only file.size() before readAll(). Nothing bounds nesting depth. The streaming parser keeps no stack, but lensUserEntryUpdated builds a DOM tree that it writes and frees recursively, so a deeply nested file could exhaust the stack. I want one shared set of XML limits for every reader, so the settings reader and the lensfun code cannot drift apart. The lens cap should come from the common xmlcheck header (xmlLensMaxBytes), and the comment should say depth beyond xmlMaxDepth is refused too.

In the stream parser I track depth and report a fatal error when it goes past the limit. In the updater I read with a hard cap, check the shape before building the tree, and return unreadable when it is too deep. A malformed document still counts as empty, as before. The enum comment needs the new reason. Tests should cover a file one level under the limit, which must load, and very deep nesting, which must be refused. They should also show that a file at exactly the byte cap passes while one byte over fails.